When the player is started with -COMPILE, it refuses right away with "Error: Compilation is not possible with QuenmoorPlayer!". It does this before it looks at the link databases given with -LINKFILES or -LINKFONTS, and before it loads the plug-ins and the program. A bad database, a missing program or a file that is not an applet is therefore never reported; even /dev/zero as a link database only gets the generic refusal. Each of these problems should be reported with its own error first, and compiling should be refused last. Without -COMPILE, the databases should still be ignored.

Today a -COMPILE run ends with the compile refusal on standard output no matter what else is wrong. The clearest case is the existing end-to-end case that passes /dev/zero as -LINKFILES: it expects "Error: Compilation is not possible with QuenmoorPlayer!" with the ordinary, non-requester output. So either the link database is never opened, or its failure is not reported before the refusal. The same probably holds for the program file. The user learns that compiling is unsupported, but not that the command line itself was broken.

I want the order to match what a full player would do. The link databases are read while the options are applied. Then the plug-ins load, then the program file opens. Only after all that does the refusal come. Reading the databases together with the options means their errors appear before DEBUGDEVICE takes effect, so they come out as the plain requester message on standard error. That matches the existing rule for the .ini file. Program errors, such as "is no Quenmoor applet", "requires at least Quenmoor 5.3" or "File … does not exist", come later, through the normal error path on standard output. I prefer this to making -COMPILE a pure early exit, because a real compiler would need all of these inputs and would fail on them the same way.

The database reader needs care. One name goes on each line. Blank lines and surrounding whitespace, tabs and carriage returns should be accepted. Quoted names may contain blanks. Names differing only in case, like a.png and A.PNG, should not be an error. An unclosed quote, and text following a quoted name on the same line, should give "Syntax error in link file database!". A missing file gives "Cannot read file none.txt !", naming only the file part and not the full path.

Two inputs must not hang the player. A FIFO with no writer would block on open or read, and /dev/zero never ends. Both are not regular files, so the reader should refuse them at once with "Cannot read file … !". That changes the existing /dev/zero case to expect "Cannot read file zero !" on the requester, and its comment should say a device is no regular file. The same check covers a FIFO given to -LINKFONTS. Without -COMPILE, nothing should read a database at all. Even a syntactically broken one next to a FIFO must leave a normal run untouched.

Precedence needs pinning down as well. When both a database and the program are bad, the database error wins, because options are applied first. A run with good databases and a good applet must still end with the refusal. Exit status is 1 for every failing case and 0 for the run without -COMPILE.

The new test should build a player directory with a plug-in. It needs a working applet, a junk file, an applet that asks for a newer version, good and bad database files, and a FIFO. It runs each case and checks the status and the tail of the right stream. The run without -COMPILE must still print "hello 42". One extra run without -QUIET should confirm the order a user sees: "Loading plugin tp.qmp...done" before "Opening script t.qma...done", with the refusal as the last output.